The purchase (stock in) screen and the stock document screens repeat the same wiring by hand. Each builds its own panel, heading and centred layout. Each wires its statement, accounts and view hooks, its totals boxes, side buttons, button clicks, cursor placement and grid line take-back/delete. Fixes to one, such as how focus is restored or how errors from a click are handled, have to be copied to the other and drift apart. I want the purchase screen to use the same shared screen pieces as the document screens, so that it looks and behaves the same as it does today.

Right now PurchaseScreen's constructor builds everything inline. It hands the BoxBinder a lambda that calls card_.type inside guarded and then showCard(false). It fills PurchaseCardHooks with three lambdas, printCard, supplierStatement and openSupplierAccounts, plus openPurchaseView, and the last three copy what StockDocumentScreen does for customers. It creates the panel QFrame with its style sheet, the heading label and the outer QHBoxLayout with stretches and the 1240 to 1400 width limits. It wires lines_->onLine with two lambdas for takeBack and deleteLine. buildTotals makes four shown boxes plus the payment edit and lays out five caption rows. buildButtons connects each button through a local guarded-then-showCard helper.

The document screen is being moved onto shared helpers in the dockit kit, and those helpers already cover each of these pieces: panel, heading, centre, openPartyScreens, TotalBoxes::build and show, sideButtons, onClick, and a BoxBinder that takes the AppContext and is fed an Events bundle through listen. So I build the purchase screen from the same parts rather than keep a second copy. dockit::centre with stretch false and 1240/1400 matches the old layout exactly. openPartyScreens is handed Ledger::Supplier, kSupplierAccounts, kPurchaseView and a lambda returning the trimmed SupplierCode text, which is the same behaviour the hand-written hooks had. The kit's overload fills statement, openAccounts and openView by reference. Through the overload that takes the hooks struct, PurchaseCardHooks probably has to expose members under names the kit expects. That is why printCard becomes print, and the card's other hook field names need a look to match.

The card side changes as well. Instead of purchaseView(), statement() and accounts(), the buttons call card_.follow with DocumentOutlet::View, Statement or Accounts. So PurchaseCard must provide follow and share the DocumentOutlet enum with the document. I also drop the local Key alias and the manual focus code in showCard. The totals now go through totals_.show with the figure function, and focus goes through binder_.placeCursor on the card's focus box with the select-all flag. That keeps the old rule of only moving the cursor when the screen is in front, provided placeCursor checks that. I need to confirm it does.

For box events I use documentEvents<PurchaseBox>, so typed text goes through the card with the same guarding and the show callback. Then I override key and left to route to boxKey and leaveBox. The purchase leaveBox takes the focus event, unlike the document one. shown now places the grid totals before showCard, and resized places the lists and the grid totals. These presumably replace showEvent/resizeEvent overrides that the binder now watches. Those overrides, and any closeEvent relying on the removed closing helper, have to go from the header and source. The total_, prevBal_, gTotal_ and netBal_ members give way to a TotalBoxes member. Unlike the document screen, I set no keepsText, since no purchase box is known to need it.

The edge cases I have to preserve are these. A deleted line still shows without moving focus, while a taken-back line moves focus, and takeLinesBack has to keep that split. Payment keeps max length 9 and right alignment. The Rep and Acc buttons keep width 60 and auto-default. The missing previous or net balance still shows "-".

A test should pin down several things. Typing in a box updates the card and redraws without stealing focus. Taking a line back focuses the card's box. Rep, Acc and Purchase View open the supplier statement, the supplier accounts screen with the trimmed code, and the purchase view. An exception from a button is reported rather than escaping. Focus is not moved while another screen is in front. The totals row shows "-" for absent balances.